The plans window is only exercised on tiny grids of a few blocks, so nobody knows whether it stays responsive on a real sector, which can hold about ten thousand reaches. A user expects the network plan to open promptly on such a sector and to repaint quickly when fitted, zoomed in and dragged. Add a check that loads a sector of that size and fails if opening or any of these repaints takes noticeably long. It should also keep the suite from hanging when a menu choice unexpectedly shows a refusal box nobody answers.

The fixture drives the window through its own menu bar. Choose looks up the QAction by caption and triggers it. Refused arms a 50 ms single-shot timer that sends a Return key press to the console view, so that the modal refusal box is dismissed, and then returns the last message. That timer is attached to no context object. If a choice that is not expected to be refused does open a box, nothing answers it and the test waits for ever. For a slow, large test that is exactly the failure I want to turn into a plain assertion instead of a hung run.

So Choose itself should arm a fallback. After 5000 ms, if screen_.WindowDepth() is above zero, it presses Enter. I pull the key press into a PressEnter helper so that Refused and this fallback share it. Both timers get &form_ as their context, so they die with the form rather than firing into a destroyed fixture. Refused still arms its own short timer. The long one simply finds no window open and does nothing. The existing tests call Grid, which can fail through ASSERT macros. Wrapping those calls in ASSERT_NO_FATAL_FAILURE keeps a failed setup from running on into Open and Choose against a half-built project.

For the load test I could grow the simulated grid through the usual Grid helper. But the comment on that path suggests the simulation's screen is bounded to 40 x 40 blocks, and a sector of about ten thousand reaches needs more. So I build the data directly. I ask network::SimulatedReaches for a 70 x 70 grid with length 60 and encode each TramoT into a kTramoSize record. I write them with ReplaceRecordFile and open and close the network once through OpenNetwork. Then I update header.ReachCount through OpenControl, ReadHeader, WriteHeader and CloseControl. The manhole coordinates come from SimulatedCoordinates and are written with WriteCoordinates. I should check that ReplaceRecordFile and the header round trip really leave the project in the state the plans window reads. The count I assert, 70·71·2 + 1, is what I expect the plan to hold. That holds if horizontal and vertical reaches span 71 lines each plus one extra, and it is worth confirming against the simulator rather than trusting.

Timing uses QElapsedTimer around Choose plus a first grab of the plan view, so "opened" includes the first paint. After that, each measurement is a view.grab(), which forces a full paint into a pixmap even when no screen shows the widget. That matters on a headless test machine. I measure a fitted paint, a paint after zoomAbout with factor 40 at the centre, and a paint after a synthetic press, move and release drag. A click at (10, 10) first clears any selection so the drag pans instead of moving something picked.

The bounds must be generous because the machine is shared: 3000 ms to open and 300 ms per paint. Those are far above what a healthy renderer should need and far below a quadratic blow-up over ten thousand items. I also print the four times, so trends are visible even when the test passes.

This new test sits in its own namespace block after the existing ones and reuses the same fixture. A regression in culling, in per-reach paint cost or in plan loading should show up here as a failed bound, not as a silent slowdown only users notice.